The whole-block conversion test never puts a sign in the token begun in the eight bytes before a block, though the parser takes signs and they can sit there. The kernels' span conversion depends on which bytes may precede a block, so the test should cover signed tokens.

ConvertWholeBlocksOfEveryTokenLength builds each trial's text from a run of '7's, zero to seven of them, as the token begun before the block, then white space and random tokens up to 8 + 64 bytes. So the bytes before the block are only digits or white space. The span conversion is being reworked. A saturating subtraction of '0' makes every byte below '0' zero, and a signed compare against '0' marks the bytes that are not digits. This relies on a stated contract: bytes before a block are white space, digits, signs or the leading NUL bytes, and none is 128 or above. Signs are part of that contract, but nothing tests them.

In some trials I make the first byte of that prefix a '+' or '-', chosen at random. I do this only when the prefix has more than one byte, so a digit always follows the sign, as it would in real input. A sign lies below '0', so it must be treated like white space, and no stray value may leak into the token's digits. The test should check that the converted values still match the digits, for the short and the long conversion alike.